An LZFSE stream made of many small blocks, each claiming a huge decoded size, makes the decoder reserve memory in proportion to the sum of those claims rather than to the input size. Up-front reservation should stay proportional to the input, while valid streams still get enough memory to decode.

Today decodeStream calls out.expect(expectedOutput(in)). expectedOutput probably totals the claimed sizes over every block header, with some per-block allowance. One block claiming 4 GiB is presumably already bounded somewhere, since the existing test checks single bad vectors against allocation. A thousand tiny blocks each claiming 4 GiB and the maximum match count still add up to an enormous reservation, even though the input is small. I keep expectedOutput as it is and clamp its result to a limit tied to the input size, about 16 times the input plus 64 KiB, which is a generous ordinary compression ratio. Anything past that is grown as data actually arrives. I prefer this to rejecting large claims, because highly compressible valid data still needs growth, and whether OutputBuffer can grow incrementally past the expectation still needs checking.

In the test I build the repeated stream from bad/v2_n_raw_4gib.lzfse. I patch n_matches in bits 40..59 of the first packed header word to a large value, repeat the block 1000 times without its 4-byte end marker, then append that marker once. The test expects decode to fail and the largest allocation to stay below 32 times the input size plus 1 MiB. The `out` declaration moves up so both decodes share it. The english_1m check still has to show that valid input gets at least its output size.